A look-up field holds a raw pointer to its look-up table. If that table is destroyed first, for example during module teardown, reading or writing the field dereferences freed memory. Reading should give an empty value, and writing should report a clear error, not crash.

Right now `Field::lookupValue` and the look-up branch of `setValue` go straight through `lookupTable_`, and that is a plain `Table*`. `isLookup()` is also derived from that pointer being non-null. Once the look-up table is destroyed, the pointer dangles and any access is undefined. I'm changing the member to a `QPointer<Table>` so it nulls itself when the table goes away. Because of that, `isLookup()` can no longer depend on the pointer, or the field would quietly stop being a look-up. I'm adding a separate `lookup_` flag, and `Table::addLookupField` has to set it.

When reading, I return an empty `Value` if the table is gone or not active, and the key-field gathering never runs. When writing, a silent no-op would lose data, so I throw a `DbError` that names the table label and the field. A test should destroy the look-up table, then check that reading gives an empty value, `isLookup()` stays true, and `setValue` throws.